When the input is a FLAC or an AIFF file, the encoder reads no tags from it. Only WAVE inputs have their LIST/INFO and id3 chunks carried into the MP3. A FLAC's Vorbis comment, with its picture blocks, and an AIFF's ID3 chunk should carry over in the same way, for both a path on disk and bytes held in memory. Users who encode from those formats should not lose title, artist, album, track and disc numbers, year, comment or cover art.

Today `readSourceTags` opens the path in a `QFile`, or the bytes in a `QBuffer`, and hands the device straight to `Reader`. From the headers it uses (legacytext, riffchunks) and its results, `Reader` is probably a RIFF/WAVE chunk walker. A FLAC or AIFF input gets no tags, because nothing in this file treats those containers apart from WAVE. The audio side is growing a shared way to tell the file's kind by its first bytes, `sourceFormatOf`, which takes a read-at-offset callback. I want tag reading to use that same probe, so both paths agree on what the file is.

I'll add a small `formatOf(QIODevice&)` that wraps the device with seek and read as that callback. When the format is unknown or is Wave, I keep the existing `Reader` path, so WAVE behaviour stays as it is. For FLAC and AIFF I don't write another chunk parser, because TagLib already finds the Vorbis comment, picture blocks and AIFF ID3 chunk. I'll pass a `TagLib::IOStream` to new `readTagLibFlac` and `readTagLibAiff` functions in the TagLib reader. On disk that stream is a read-only `FileStream` on the encoded path. If it fails to open I return an empty read instead of falling back. In memory it is a `ByteVectorStream` over the QByteArray's data. The TagLib side needs the Vorbis name mapping, including the TRACKTOTAL/TOTALTRACKS and DISCTOTAL/TOTALDISCS joins. It also needs the picture size limit shared with the ID3 path.

Tests should write real FLAC and AIFF files with TagLib properties. They should check that both the usual and the alternate Vorbis names map as expected, for example TRACKNUMBER with TRACKTOTAL becoming "3/12", and an explicit "4/9" left alone. The first non-empty album artist should win, COMMENT should take precedence over DESCRIPTION, and ReplayGain and ENCODER comments should not come through as text frames. The AIFF ID3 tags should also arrive.